The search that tries many candidate designs reads only a few sizes from each one: the bolt and the sizes a, c, lt and bt. To get them it lists every value of every candidate, and building that list costs more than the reading itself. States should be able to give back a handful of held numbers by their places among the numbers, without building the list. The answer must match what the list holds at those places, for every design type, both after calculating and after checking.

Today `belowDetailing` takes the full `values()` list and looks up dms, a, c, lt and bt through `HeldPlaces`. Each candidate therefore builds its whole list of named values. The state already has a cheaper path to the same numbers: the overflow guard walks the held fields through `functions_.scan` with `HeldNumbersScan`, counting numbers without listing them. I plan to add a virtual on `DesignState`, `heldNumbersAt(places, numbers)`, that takes ascending places among the numbers. Texts take no place. The base version walks `values()`. `StateOf` overrides it to copy the picks out during the same scan. I am reusing the scan instead of caching the list because the scan already visits numbers in list order; the overflow guard's test checks that the scan reads every number the list holds. If a type has no scan, or a place lies past what the scan reached, the override falls back to the base version.

The test should check, for each module and for both `calculate` and `check`, that the override and the base version, called explicitly as `DesignState::heldNumbersAt`, both return the numbers found by filtering `values()` for doubles. I want places 0, 1, the middle and the last one, so the texts in between and the final element are covered. The output is pre-filled with -1 so that a missed pick shows up. The search side then reads candidates through a reader that finds the places by name once. Combined designs still read from the list.